When a record names an unknown mode and then gives a colours entry, the colours are parsed against an invalid mode value before any fallback applies. An unknown mode name should behave exactly like a missing one, without passing a bad mode into colour parsing.

In ParseRecord, the "mode" key assigns ModeNamed(value) straight into r.mode and sets the mode flag from whether it is non-negative. An unrecognised name therefore leaves r.mode negative while the loop continues. If a "colours" item follows, ParseMachineValues receives that negative mode, which probably leads to a bad lookup of mode data. The fallback `if (!mode) r.mode = ModeHiRes` only runs after the loop, which is too late for any colours item that comes after the mode.

I want to keep the lookup result in a local and set the flag from it. r.mode should get the named value, or ModeHiRes when the name is unknown, so r.mode never holds a negative value inside the loop. The post-loop fallback stays as it is, for records with no mode at all. The validity rule is unchanged, so a record whose mode name is unknown still has the mode flag false, as before. The case to test is an unknown mode name followed by colours: it must parse without touching an invalid mode and end with r.mode equal to ModeHiRes. Order matters, so the test should also cover colours placed before the mode.